The test driver that stands in for a host and a sound device runs its datagram thread and its device steps at ordinary priority. The real host's datagram loop, encoder and decoder threads now ask to run at the audio threads' nice value. The driver should behave the same way. Its receive thread and its device-step thread should be favoured like the real ones, so measurements under load match what users see. The calling thread's own nice value should be restored once the run ends.

In RunEngine the driver starts a datagrams thread that polls the link socket and timestamps arrivals. The calling thread then loops over the device steps that pull output. Both run at whatever nice value the process started with. The host's socket wait thread, the encoder and the decoder are all getting a FavourAudioThread call, so a driver that leaves its own counterparts unfavoured would measure a different schedule from the host's. A datagram read late looks like a late packet, and a device step held off its core looks like an underrun. Neither would be the engine's fault.

For the datagram thread I call FavourAudioThread("datagram") at the top of the lambda, just as the host's loop does. The step loop runs on the caller's thread and not on a thread of its own, so favouring it would change the caller's nice value for good. Threads it starts later would also inherit that value. Before favouring it I read the current nice with getpriority on the thread id from SYS_gettid. That has to be the thread's tid or 0: PRIO_PROCESS with the pid would aim at the wrong target. getpriority can return -1 as a real value, so I clear errno first and treat the value as known unless it is -1 with errno set. After datagrams.join() I set it back, only when it was known. Favouring may fail without privilege or enough RLIMIT_NICE, and restoring is then harmless.

A test should pin down that the favoured thread reaches the audio nice value and that the starting thread keeps its own. It should skip when the user may not lower nice. The host's socket-wait test does this with the NiceValue and MayLowerNiceTo helpers.